The box-name listing filters boxes by data-type family, and it does this with its own hard-coded lists of codes. Those lists disagree with how the rest of the program reads the codes. In the general family, amount-in-cells types count only when the cell count is exactly 11, so boxes of any other width silently drop out. The membership tests and the "preferred box" choice should follow the same single classification of data-type codes that conversion and borders use, so a box is either listed everywhere or nowhere.

Today `inFamily` builds pipe-delimited strings of codes and checks whether `Fix(cash)` appears in one of them. For family 1 it also accepts anything strictly between 200 and 300 or between 300 and 400. That list names 11, 211 and 311 as literal codes. Digit cells and sign-less amount cells are rescued by the ranges, but amount cells from 1 to 99 are not, so only an 11-cell amount box is in the family. Families 2 to 5 are the pairs 110/111, 100/106, 101/107 and 102/108. The list also holds 0, which catches anything whose whole part is 0, including small negatives.

The store now has a single classifier, `KindOfCash`, which returns a `DataKind`, along with `IsAmount`. The conversion code already reads types through these. I'll express each family as kinds rather than copy more codes. Family 1 becomes every amount kind except `AmountInYuan` (123 was never in the list), plus `DigitCells` and `Text`. That keeps the capitals, percent and plain amount codes, and admits every amount-cell width. Families 2 to 5 map one-to-one onto the date, year, month and day kinds, so they behave as before. A side effect is that any value at or below zero, or NaN, is `Text`, so negatives of -1 and below now join family 1 where they used to fall out. I think that is the intended reading of "plain text".

In `StatsBoxNames` the preferred-box test `cash > 0` becomes "kind is not `Text`". Since `Text` is exactly NaN or non-positive, this is the same condition, just said through the classifier. I need to include `store/DataTypeCodes.h`. A test should pin family 1 membership for cell counts other than 11, confirm 123 stays out, and check each date family against its two codes.